Tavrin takes presence from anyone who sends a hello or farewell, and it never leaves or returns on its own. I want three options. "Only my list" should make strangers' messages change nothing. A contact must still count however its IPv4 address is written, in the file or on the wire, and wherever it sits in a long list. Going to sleep, and optionally locking the screen, should say goodbye once, and coming back should say hello once. Presence should be repeatable on an interval. Until then rosters fill with strangers and show people who are gone.

Today PresenceCore::sayHello and sayGoodbye only forward to the Announcer. The core has no idea whether hello has been said or whether the user is away, and it has no timer. The incoming side puts every sender on the roster. Settings has no keys for sleep, lock, freshness or the contact filter, so nothing can be switched on. I am adding those keys in Settings, with sleep on and lock off by default, and a clamped minute count for freshness. The core's tests have to pin down how it behaves under them.

For "only my list", the hard part is matching, not the filter itself. The endpoint in the program is bound to every address, so an IPv4 sender probably arrives in its IPv4-mapped form. The contact file may hold either form too. I want one ContactAddress::sameHost-style comparison that ignores this, and a ContactAddresses look-up built over the whole database. The PeopleSource rows are not enough, because the core loads only the first rows for Say Hello, Exit and the own name. A contact far down the list must still count. The look-up is invalidated when the source reports a change, so an edit made through this copy is seen at once. The test seeds Bob as plain 127.0.0.3, Cy stored mapped, thirty filler rows and then Late. It sends from a peer bound to each loopback address. On Linux the whole 127/8 binds, and that probably holds wherever the suite runs, but I should check that. Each row sends a hello and a farewell and checks the roster and nameLeft. For contacts it also checks that the recorded sender is the same host. It then turns the option off at runtime and expects the next stranger to be taken.

Absences are a bit set, so sleep and lock can overlap. leave sends a farewell only when the first absence begins, and only if hello was said and that absence's option is on. comeBack sends hello only when the last absence ends. Repeated calls do nothing. Saying hello by hand clears every absence, so a later unlock stays silent. helloAgain, which the network watcher drives, must say nothing before hello or while away. The test checks the return counts and what a bound peer actually receives, using short waits.

For freshness I considered a timer per contact or a timer kept running and gated in the slot. One child QTimer is simpler. It runs only while the option is on, hello has been said, and the copy is not away. Its interval is the chosen minutes less a little random jitter, so copies do not all fire together. The test finds active QTimer children of the core. It expects none while the option is off. With two minutes it expects exactly one, with an interval between 108000 and 120000. Locking stops it, unlocking restarts it, and turning the option off stops it.

Other pieces have to move with this. followOptions reacts to the three settings signals. The application wires LoginWatcher, ScreenSaverWatcher and NetworkWatcher to leave, comeBack and helloAgain, and holds the sleep lock only while goodbye before sleep is chosen. The test file needs the address header for sameHost and QTimer for the introspection.

The edge cases worth pinning are a lock while the lock option is off, sleep turned off so that both sleep and the network stay silent, and absences before any hello. Hello by hand during an absence also matters, and so does switching options while running.